Each reader of the program's text files (parameter, screen, project, ID, error-description, sniffer name, configuration-default, EEPROM definition and graph files) defines its own identical 64 KiB line limit and comment. The copies should go. There should be one shared limit, documented once, so the files cannot drift apart.

Today ParameterWriter::ReadParameterFile passes its own kMaxParameterFileLine to readTextFile. The sibling readers do the same with their own copies, each 64 KiB with a comment justifying it. The text-file header already has kTextLineLimit, also 64 KiB, as the default for maxLine, so every one of these copies repeats that default. I drop the local constants and let the calls use the default. The reason for the size moves into the comment on kTextLineLimit, which lists the file kinds it covers, names the 32767-character project path, and notes that the linker files keep a limit of their own. The definition reader still passes CrLfLfOrCr line ends, so it must name kTextLineLimit explicitly. In the parameter file, the stray "tries" comment stays above kTries.

splitTextLines leaves the header in the same pass. Its test should split through readTextFile on a temporary file instead. That test should pin down CR LF and LF endings, a final line end that adds no empty line, an empty file, and Latin-1 decoding. Behaviour stays the same, since the limit value does not change. Graph readers that used kMaxGraphFileLine need checking: they should now use the default or kTextLineLimit.